The date box's calendar button shows the style's generic standard "arrow down" icon. That looks unlike the arrow every drop-down list in the window shows. The button opens a calendar that drops down, so it should carry the same drop-down arrow as the combo boxes around it and match them.

Today DateBox adds its trailing action with style()->standardIcon(QStyle::SP_ArrowDown). That is a standard navigation icon, and depending on the style it can look quite different from the little indicator a QComboBox draws. The combo arrow has no standardIcon entry. What the style exposes is the primitive PE_IndicatorArrowDown. So I paint that primitive into a small transparent pixmap, 12 by 12, and wrap it in a QIcon for the action. Shipping an image of my own would not follow the active style or palette.

I fill the pixmap with Qt::transparent before painting. I build a QStyleOption with initFrom(this) so the palette and state come from the box, and set its rect to the pixmap's rect. The QPainter sits in its own scope so it ends before the pixmap is copied into the icon. The action keeps its object name actCalendar, its tooltip and its connection to ShowCalendar, so existing tests that look it up still work. A test can still find actCalendar, check that its icon is not null, and check that triggering it opens the calendar.